The terminal tests for the clock program record the terminal's "before" mode only after the program has already started. By then the program may have switched the terminal into raw mode, so the baseline can be wrong and the tests flaky. The baseline should reflect the terminal as it was before launch.

Today both terminal tests call clock.LocalModes() right after constructing ClockProcess. The constructor opens the pty and starts the child, so by the time the test reads the modes the child may already have cleared ICANON and ECHO. That makes ASSERT_TRUE(before & ECHO) race against the program's startup. It also means the later check that the terminal is restored could compare against raw mode and pass even when restoration is broken. The right moment to capture the baseline is inside the constructor, immediately after openpty succeeds and before the child gets the terminal.

I store that value in a member and expose it through ModesBeforeStart(). Each test then reads the snapshot instead of querying live state. I keep LocalModes() for the mid-run check that ICANON and ECHO are off. The member defaults to 0 for the non-terminal input path, where no test uses it. After this, the tests pin down a deterministic baseline with ECHO set, and they assert that the modes after exit match it.